Callers of the platform file API get no help telling its bit-set parameters apart. Access, sharing and attribute values are all plain 32-bit integers, so mixing them up passes review unnoticed. Each kind of bit set should carry its own readable name in the signatures, with no change to how files open.

The POSIX open_file takes access, sharing and attributes as std::uint32_t. It checks the path and disposition, maps disposition onto O_CREAT and O_EXCL combinations, and treats DISPOSITION_CREATE_OR_REPLACE as replacing. Nothing in the signature says which constants belong in which slot. The header now gives attributes the alias FileAttributes, and I expect it to do the same for access (FileAccess) and sharing (FileSharing), still as std::uint32_t underneath.

I am using type aliases, not enum classes. With aliases the bitwise combinations callers build, like BlockFile::attempt_open OR-ing ACCESS_READ_DATA and ACCESS_WRITE_DATA, keep compiling unchanged, and behaviour stays identical. The cost is that the compiler still will not catch a swapped argument; the gain is readability only. The Windows open_file needs the same signature so both definitions match the single declaration. A test only needs to confirm that the build succeeds and that existing open, sharing-conflict and disposition tests still pass.